The PNG writer drops the input ICC profile. A picture saved as PNG loses its colour profile even when that profile still describes the pixels as written, so other software shows the wrong colours. The profile should go into the file whenever it fits the written rows: a grey profile for grey rows, an RGB profile for colour and palette rows, and only if it has not already been applied to the pixels. Otherwise it should be left out. A profile that libpng rejects must not make the save fail. Separately, 1-bit rows currently carry whatever bits sit past the picture width, so the same picture can give different files. Those padding bits should be written as zeros.

Today WritePNGStream builds a TPngWriteHeader, creates one TPngContext and goes straight to GuardedWriteHeader. Params.InputICCProfile() is never consulted, so no iCCP chunk is ever written. In FillRow, the Gray1 case falls through to the RGB case's plain std::copy_n. Whatever the bitmap's buffer holds in the last byte past Width ends up in the file. Two bitmaps with identical pixels can then produce different PNG bytes.

For the profile, I want a small filter that decides whether to embed it. It must be valid and not applied. Its raw bytes must be at least 132 long, enough for the 128-byte header plus the tag count. The big-endian size in the first four bytes must equal RawLength. The colour-space signature at offset 16 must be "GRAY" when the colour type lacks PNG_COLOR_MASK_COLOR, and "RGB " otherwise. Palette rows count as colour here. libpng applies similar checks in png_set_iCCP and would longjmp on a mismatch. Filtering first keeps ordinary mismatches, such as CMYK or grey-on-RGB, from ever reaching the library.

The library may still reject a profile I pass. It also validates against the colour type, which it reads from IHDR. So I need a guarded setter, GuardedSetICC, that calls png_set_IHDR first and then png_set_iCCP under setjmp. After a failed longjmp the png struct is not safe to reuse. Nothing has reached the stream yet, so I can throw that context away and build a fresh one. That is why the context becomes a std::optional that can be re-emplaced, followed by the same Valid check and kCreateError as the first attempt. Failing the whole save over a bad profile would be worse than omitting the chunk. For the padding bits, FillRow's Gray1 case should copy the row and then clear the bits past Width. A ClearPaddingBits helper in BitRows.h can mask the last byte most significant bit first, and other writers could reuse it.

The test should cover RGB, palette, 8-bit grey, 1-bit grey, and a two-colour RGB bitmap written as 1-bit. Each of these should keep its matching profile, and Pillow should return the same profile bytes. Mismatched cases should have no iCCP chunk: grey rows with an RGB profile, RGB rows with a grey or CMYK profile, and an applied profile. Every case should also be written a second time with the trailing bits of each 1-bit row set. The two outputs must be byte-identical, and pngcheck and Pillow should accept both.